Copying a file into place is not crash-proof today. "Duplicate with New ID" copies under a hidden name and renames, but if the station is killed mid-copy the hidden file stays in the decoded directory forever. The finalise run's summary copy deletes the old summary on the media first, so a kill leaves no summary or half of one. A cut-short zip rebuild can also leave its file behind. The copied file should appear only whole and on disk. Leftovers from killed copies should be cleared, never the file of a copy still running.

Right now DuplicateImage builds a hidden name from the base and suffix, removes whatever is there, and runs QFile::copy into it. It then removes the target and renames. The summary copy in FinaliseMedia::run does less: it removes the target and calls QFile::copy straight onto it. Neither path forces the bytes to disk before the name becomes visible. If the process dies at the wrong moment, the hidden file stays, because nothing later looks for it. In the summary case the media is left with no summary or a partial one. The rebuild path in SignedImageArchive only removes the single local zip name before starting, so anything else in the rebuild folder persists.

The hard part is cleanup. A hidden temporary might belong to a copy that was killed, or to one still writing in another process. Deleting every match would break a live copy. Judging by age or writing a pid file is fragile across machines and after restarts. So each copy holds an exclusive flock on its temporary from creation until the rename. Any temporary that can be locked without blocking is then one nobody owns. The kernel drops the lock when a process dies, so a killed copy's file becomes removable by itself.

The copy opens the temporary with O_CREAT and O_NOFOLLOW and takes LOCK_EX. That leaves a race: between the open and the lock, the cleanup may unlink the name, and the copy would be writing into an orphaned inode. After locking I compare the descriptor with an lstat of the path on device and inode, and require a nonzero link count. If they differ, I close and retry, up to ten attempts. Only then do I truncate, because a taken-over leftover may hold stale bytes. The cleanup mirrors this. It opens, tries LOCK_NB, checks the name still matches, and unlinks while still holding the lock. A copier that opened the name in that window finds it gone after its lock and starts over.

I name the temporary "." plus the target's name without its extension plus ".copy.tmp". Two copies to the same target then meet on one file and serialize on the lock. The cleanup pattern ".*.copy.tmp" also stays clear of other hidden temporaries such as ".page.tif.1f2e.tmp". The copy fsyncs the file before the rename and the directory after it, so the rename survives a power loss too. On any failure it unlinks the temporary before closing, so the lock covers the removal. A missing source fails before any temporary exists.

Callers need updating. DuplicateImage clears unheld temporaries in the decoded directory, then copies and returns the reason on failure. The summary copy does the same in the summary directory and no longer deletes the target first. ConvertDecodedImages clears both decoded slots when they are configured and present, since a killed duplicate's file sits there. The rebuild gets a routine that empties its whole folder, called before rebuilding and at the start of a finalise run. I also add fault points at "copy.written", "rebuild.added" and "flush.moved" so kills can be simulated there.

The test should pin down the hidden name for "a.tif" and a successful copy that replaces the old content. It should check that copying a missing source leaves neither target nor temporary. Then, with one temporary locked by the test, one unlocked, and an unrelated hidden ".tmp" file, the cleanup should report exactly one removal. The held file and the unrelated file must remain.